The "В помойке" find screen only shows an empty dialog titled and sized. It has no layout, no labels and no way back. After a lucky bin it should show what was found and return the player to the main window. That way the bins visit can be finished.

Right now TForm5's constructor just sets an object name and calls makeDialogScreen with the title and a 271×158 size. Nothing is loaded from a form description. The bins screen now wants to write the find into Form5's Label1 and Label2 through ui(), so Form5 has to own a generated Ui::TForm5. I hold it in a unique_ptr and call setupUi. The destructor is defaulted in the source, where the Ui type is complete. The header needs ui_, ui() and the destructor declared, and it probably needs a look to confirm that.

Button1 gets connected to a handler. It plays the click sound, re-enables the three bins on Form4, shows Form2 and hides this screen. It goes back to the main window and not to the bins, the same as SpeedButton1 on the bins screen. The bins have to be re-enabled here because pick() disables them. A test should pin down that pressing Button1 leaves Form2 visible, Form5 hidden and the bins enabled again.